Each row stream holds more memory than it needs, and a batch can grow well past its row and byte limits before it is handed to the consumer. The limits are only checked when the input splitter calls back, not when a row ends. We want batches handed over the moment they reach the limit, smaller batches, and a lower, predictable memory ceiling per stream, now about 3 MB. Many streams can be open at once, so per-stream memory adds up. Rows should also reach the consumer sooner. Cancellation and end-of-input behaviour must stay as they are.

Today `RowStream::read` fills a `BatchSink` and passes `SplitSource` a callback. The callback asks `sink.full()` and, if the batch is full, swaps it for a spare with `swap(shared.takeSpare())` and hands it to `shared.hand`. A false result stops the read. The catch is timing. The row and byte limits are only checked when `SplitSource` calls that callback, which is probably once per chunk of input rather than once per row. Between calls, `endRow` keeps adding rows, so a batch can end up well over `BatchRows` or `BatchBytes`. The memory figure in the comment is therefore only a hope. The limits themselves are also generous: 8192 rows or 1 MiB, three queued batches, and the comment's estimate of about 6 MB per stream.

I want the check to live where the row ends. `endRow` will test the limits right after recording the row and hand the batch over at that point. The handing needs `Shared`, so the sink takes a callable. I make `BatchSink` a template over that callable rather than using a `std::function`, because it sits on the per-row path and I'd rather it inline. The hand lambda takes a spare, swaps it into the sink's slot and passes the full batch to `shared.hand`. The negation of that hand call's result becomes the sink's `stopped_` flag. The `SplitSource` callback then only reports `!sink.stopped()`. Once stopped, `endRow` stops handing, so a cancelled stream never passes on another batch. Rows read before the splitter notices simply collect in the unused spare.

With the limits enforced exactly, I can shrink them to 4096 rows or 256 KiB. I raise the queue to 4 so the consumer still has slack. The new comment counts the batch being filled, the one in use and two spare, for about 3 MB per stream. At the end of a whole read, any non-empty remainder is moved out of the sink and handed over as before. Rows can still overshoot the byte limit by one row, since the check runs after a row completes. That is acceptable. How many spares the shared state allocates, and whether that follows `QueuedBatches`, still needs a look.

Tests should check that every handed batch except the last has at most `BatchRows` rows. They should check that its bytes exceed `BatchBytes` by no more than its final row. Empty input should hand nothing. A trailing partial batch should arrive once. When the consumer goes away mid-read, the read should end as `Cancelled` with no further batches delivered.